When a folder holds a file whose name CP932 cannot represent, such as "café" or a name with 〜, loading leaves that entry out and only reports how many items were skipped. Such entries should load, show their real characters, and be renamable like any other entry. Nothing should be reported as left out.

Today, loading a folder that mixes "a.txt" with a name containing é or 〜 drops the unconvertible entry. The host then gets a message saying one item could not be read because of its name. The cause is the UTF-8 to CP932 conversion, which refuses characters CP932 cannot hold. The listing flags those names and the loader discards them. I could widen the message or offer a lossy substitution. Instead, every on-disk name should round-trip through the CP932 side, so it shows as its real characters and renames back to the same bytes. Invalid UTF-8 bytes still have to survive that trip too.

In this view test, the old message check becomes a check that no messages arrive at all. After loading, the test clicks the "mixed" node and compares row 1 with "café 〜.txt". That proves the name is both kept and displayed correctly, not just that it was skipped without a message. Putting é and 〜 in one name covers both a Latin character CP932 has no form for and one CP932 has no exact form for. Alongside this, the rename-field test should accept those characters. The filesystem, loader and command-line tests should expect zero flagged names, and a file that vanishes after listing should still be counted as a failed load.